Pod files can hold voxel maps, models, materials and animations, but loading them today only logs those chunks as skipped and passes over them, and saving a pod never writes them. A pod with such assets loses them on a load and save round trip. The loader should bring each of these in as a pod item and the writer should put them back in the same layout, so the assets survive unchanged. A synthesiser chunk whose node graph cannot be rendered should also be refused with a clear message, not accepted as if it were sound.

Right now `read_chunk` sends `ID_CVMP` to a skip (the whole size when uncompressed, or 20 bytes plus an LZ4 block), and sends `ID_CMOD`, `ID_CANI` and `ID_CMAT` to `skip_model`, `skip_anim` and a plain skip, each after `log_skipped`. `write_item` has no case for these kinds. The skip walkers already encode the layouts. A model is three counts, 12-byte vertices, polygons with a three-word 16-bit head and 12-byte corners, then 8-byte bone records when there are bones and vertices. An animation is eight words, then actors with two 32-byte names and nine words, three 12-byte channels, the bone channels and a 24-byte pin channel. So the work is to turn each walker into a reader that fills a real object, and to add a matching writer.

I want every reader to check with `need` that a count is backed by data before it allocates, because a broken count must not turn into a huge allocation. For models that means vertices times `sizeof(mebo_vector)` plus six bytes per polygon up front, then corners per polygon, then the bone records. For animations it is a least size per actor, and per channel states times value size plus eight. A voxel map goes through `mebo_voxmap_fits` and then a check that the payload is possible. Only after the up-front checks does the reader create the item and register it with `add_item`.

A few things need care. Bone polygons are the first `bones` polygons, so `bones > polygons` is refused and a bone polygon with fewer than two corners is too. `num_bones` has to be set before `cmodel_max_vertices` so the bone records are made along with the vertices. Bone indices in the records get clamped to `bones - 1`, not refused. The polygon corner limit reports "bad model" above 0x7FFE and "out of memory" otherwise. Actor names get forced to end in a zero at byte 31. A voxel map with a non-positive size is still passed over and logged. Uncompressed, that needs a size of at least 20, since the head has already been read. The writer sets the raw payload length as the chunk size in both forms. Materials are read and written as `sizeof(cmaterial)` bytes. The reader goes by that size, not by the chunk's declared size, which is probably worth a second look.

On the write side, `write_anim_channel` must stay in step with the reader. A channel whose `value_size` is not the one expected goes out as an empty channel, with a debug assertion message, so the reader is not thrown off. The model writer writes bone records exactly when the reader expects them, and writes fresh records if `bone_vertices` is missing.

For the synthesiser, the sound header renames the fields (`length`, `seed`, `nodes`, `table`, `slot`, `subtype`, `wrap`, `stored_word`) and adds `CSYNTH_SLOTS`, `CSYNTH_TABLE` and a `check_synth` hook. `read_synth` should bound table length and slot count by those constants. After reading, it should ask the hook whether the graph can be rendered, but only when a real synth was made and not the scratch record. A fault gets logged as "bad synth" with the reason, marks the reader bad and stops the load. The sound side installs `mebo_synth_check` as that hook.

Tests should round-trip a skinned model (two bones, a triangle, a five-corner polygon with odd words and UVs, custom weights) and a two-actor animation with keys in the scale, third, bone and pin channels, then compare field by field. They should also pin down refusals: bones above polygons, a one-corner bone polygon, counts larger than the data, a non-positive voxel map size, and an unrenderable synth graph.